When syncing MySQL to FoxPro, a new row can have the key of a deleted FoxPro record. That table is then left out, and the user is told to pack it in FoxPro first. The sync should handle this itself: bring the deleted record back live and give it the new row's values, keeping the candidate tags exact.

Today the Session header declares update and remove, plus a matching() that collects only live records from a WHERE clause. FoxPro's candidate tag still counts a deleted record's key, so an INSERT with that key is refused, and the sync now reports the table as left out. The fix is to undelete that record and then UPDATE it. For that I need a RECALL FOR condition IN table statement. I am adding a recall() entry point and a second matching() overload that takes the condition text and a flag for whether to select deleted records. The WHERE-based matching() will hand its text to this overload. TableWriter gets a recall that sets the flag byte to a space, the same way markDeleted sets '*'.

The tricky part is finding the table name. The condition runs up to the last IN outside quotes or brackets, and only when that IN has whitespace on both sides. If there is no IN, I report a missing clause. The tests should check that "in IN x" inside a string literal is not taken as the table's IN, and that the first recall affects one record while a repeat affects none. They should also check that the tags stay exact and that the sync emits RECALL followed by UPDATE.